Background work that runs beside the window, such as drawing the tool path or checking the hole table, can run out of memory. When it does, the failure happens on a pool thread and can end the whole program. Instead, the work should report that it produced nothing. The window should then tell the user that memory ran out and keep going.

Work started through runBeside runs on the global thread pool and hands its result back to a callback on the context object's thread. If the work function throws std::bad_alloc there, nothing on that thread catches it, so the program probably terminates. The preview check already handles this through the check runner and marks its result as too large. Drawing and hole checks need the same treatment. Their result types are already shared_ptr, so I will catch the exception on the pool thread and deliver a null pointer to the callback. That seems better than adding a separate failure callback or a flag type, because callers only have to check for null. It also means the callback still runs, so pending state such as m_job or m_fieldPending gets cleared.

Every caller has to accept null. PathView installs an empty PathDrawing and sets a hint saying memory ran out. PreviewPane adds a problem saying the hole table was not fully checked. Other callers of runBeside still need a look. The test should throw bad_alloc from the work function, wait for the pool to finish, and process events. It should then check that the callback ran and received nullptr, replacing a non-null starting value.